Whenever a built-in calls a function object with one or two values it already holds, it first wraps each value in a quoted form, then binds the parameters by evaluating those forms again. That costs allocation and evaluation steps on every call, which adds up in loops. For the common case of a lambda list of plain symbols, the call should bind the values directly. Results, frames and error reporting must not change.

Today callWith handles a function object through a general path. It takes a CellFrame on fn and conses an argument list (for two arguments it starts with m.cons(b, NILCell)), apparently of quoted forms. callObject then hands those forms to initTemploc, which binds them by evaluation. When every parameter is a plain symbol, that evaluation only gives back the value we started with. So I want a second entry beside callObject, callObjectOn, that takes the values directly. To keep the two from drifting apart, I'll move the shared work into one templated runObject that takes the binding step as a lambda. That work is the frame allocation, the captured-frame copy, the body via tprogn, and the SetOrgLoc write-back. Besides the binder, only callObject's check that fn's cdr is a cons differs between the two entries.

The fast path must be chosen with care. plainParams accepts exactly count entries, each a symbol that is neither &REST nor &BODY, ending in NIL. Anything else, including shorter or longer lists, keeps the quoted path and its existing errors. I still need to check whether other lambda-list keywords could slip through as plain symbols. There is also a quieter point. Evaluating the quoted forms is where Ctrl-C, the pool reserve alarm and the stack guard get reported, in the caller's frame. So I skip the fast path whenever interruptRequested, m.poolAlarm or stackLow() is set. Tests should check that one- and two-argument closures, including ones that write to captured variables, give the same results both ways. They should also check that an interrupt or low stack is still reported from the caller's frame.